The updater keeps file paths as GBK display text and converts them to native names only when it opens or renames a file. A run folder whose name has no GBK form cannot be represented that way, so the new version's download, its working file and its final name can end up at the wrong place or fail to be found. Paths should hold the file system's own bytes from end to end, with GBK used only to show them to the user. The numbered fallback names and the handling of names that come from the manifest should keep working as they do now.

Today every helper here takes and returns `Text`. `FreeFileIn` joins a folder and a name and, while the path exists, tries " (2)" and up, placing the number before the extension. It gives up past `kMaxNumber`. `WorkingFileFor` appends ".download", or ".N.download" when that is taken. `MoveIntoPlace` makes up to three rename attempts, falling back to a free numbered name. It splits the target with local `FolderOf` and `NameOf` helpers. `MakeExecutable` calls `NativePath` to turn the GBK text back into bytes. The weak point is that round trip: callers build these paths from GBK, for example `Utf8ToGbk(RunDir())` elsewhere, and a native name with no GBK form probably does not survive it.

I will move the whole module onto the `Path` type, which carries the native bytes. `UpdateFileName` still takes the manifest's `Text`. It still refuses an empty name, ".", "..", and any name containing a slash or backslash, and it still reserves `kReservedBytes`. It now produces a `Path` through `SafeNameOfGbk`, so the one GBK-to-native conversion happens at the edge where the name enters. I could have kept `Text` and made `NativePath` lossless instead. But then the type would still not tell display text from a file-system name, and the string-splitting helpers would stay duplicated across files. `Path::folder()` and `Path::name()` replace the local helpers, and `c_str()` replaces `NativePath`.

`NumberedName` now works on raw bytes from `name.bytes()`. Searching for the last '.' is still sound: that byte cannot be the second byte of a GBK character, nor part of a multibyte UTF-8 sequence. A name whose only dot is the leading one, or a name with no dot, still gets the suffix at the end. In `WorkingFileFor` I parenthesize the number suffix so it is built as a plain string before it is appended to the `Path`, rather than relying on chained operators on `Path`.

Callers change together with this. The update state's target and working fields become `Path`, and since the code resets them with `= Path()`, `Path` probably has no `clear()`. `RunUpdateFlow` takes a `Path` and uses `folder()` for the system-folder check. The display name goes through `PathText`. The claim-file, history and partial-file code move to `Path` in the same way, and any remaining callers still need a look.

Tests should cover several cases. A run folder whose name has no GBK form should still produce a correct working file and final placement. "a.tar" should number to "a (2).tar", and ".hidden" to ".hidden (2)". The .download numbering and the 999 cap need checking. `MoveIntoPlace` should land on a free numbered name when the target is taken, and return empty once the working file is gone.